The ivy wall room quietly ignores a missing [PIPE] section in its room ini. With no section it never reads a PipeName, so any item the player holds clears the leaves, and nothing is logged. A room without that section should still wait for the gallery's pipe ("PuzzleGallery:PIPE"), and the missing section should be reported the same way other puzzle rooms now report theirs.

Today CIvyWall::AfterLoadInit only reads PipeName inside a successful m_roomExtIni.selectSection("PIPE"). When the section is absent, m_pipeKey stays empty and m_anyPipe stays false, and no message says so. The fallback the code already has, clearing the key and setting m_anyPipe when PipeName names no item, only runs when the section exists. Other rooms are moving to the shared SelectRoomSection helper, which takes a list of key defaults. I use it here with PipeName defaulting to "PuzzleGallery:PIPE" and then read the key unconditionally, so a missing section behaves like a section that names the gallery pipe. I probably still need to check how the helper logs and how it fills in defaults so that hasKey and getKey see the default.

The existing check stays, now outside the conditional. If PipeName, the default included, resolves to no item through PipeExists, the wall logs the key, clears m_pipeKey and falls back to any held item. This covers a build with no gallery pipe. Tests should cover three cases: no [PIPE] section with the gallery pipe present, so only that pipe clears the leaves; no section and no gallery pipe, so any item clears them and a log line is written; an explicit PipeName that names nothing, which keeps today's behaviour.